HttpConnection pumps window messages while a transfer waits. If a message handled in that time destroys the connection object, the transfer still running further up the stack keeps using freed members: its session, its settings, its work events. Destroying the connection mid-transfer should make that transfer fail promptly with an HttpError. It should not call the work events again or touch the caller's buffer.

Right now HttpConnection holds its session, proxy settings, referer, read timeout, work events and busy flag as plain members. WorkScope keeps a reference to events_, and Get works on the object directly. While Get waits it pumps messages, and a handler can delete the connection. When control comes back, Get and WorkScope's destructor read freed memory, and the destructor may call end through a dangling reference. Checking a flag on the object can't help, because the flag lives in the memory that was freed. So I'm moving everything a transfer uses into a shared detail::HttpConnectionState. The transfer holds its own shared_ptr to it, and the destructor sets abandoned. After each wait, the transfer checks abandoned and throws. WorkScope's destructor skips end when abandoned is set.

I also need to make sure nothing after a wait writes to the caller's buffer once abandoned is set, because that buffer may belong to the destroyed owner. A test should post a message whose handler deletes the connection from within the begin event. Then it checks that GetBytes throws HttpError and that the end event is never called.